Today the background picture is drawn across the whole window, and the console picture is then drawn over it, so every pixel the picture covers is filled twice. The background should show only where the picture does not reach, at the sides. Each side should show its own matching slice of the background, and nothing extra should be drawn when the picture fills the window's width. The point is to cut wasted fill on slow software rendering.

At present Farrowdell holds one backgroundQuad_, built by WindowQuad at the client size. Render binds backgroundMaterial_ to it whenever the material exists, then the game draws the console picture over the middle. The game state also takes kCanvasWidth and kCanvasHeight as a fixed canvas, but presentation now works from the native picture. FramePresentation can report PictureWidth for a given height, and StateGame no longer needs a canvas size. So I drop those constants and the constructor arguments. I replace the single quad with a vector of side bars. The bar width is half of the window width minus the picture width. When that is zero or less, the vector stays empty and nothing is drawn. Each bar is placed at its side and gets texture coordinates covering only its share of the background picture, so the two bars together still read as the edges of one image.

HasBackground can no longer test the quad. A texture can load and still produce no bars, so the check moves to backgroundMaterial_. Render simply loops over the bars. The resize path that rebuilt the quad probably needs to rebuild the bars too, and that still needs a look. Tests should pin down three things: no bars when the picture is as wide as the window, two bars of the expected width otherwise, and texture coordinates running from 0 on the left bar and ending at 1 on the right bar.